The test fixture for the game carries scaffolding that no longer earns its place: the fake high-score records can be told to skip asking for a name, and the rig has a tick-until-landed helper. The fixture should be trimmed so the fake always behaves one way.

Today the fake records object's Add_Record logs the call and, unless its askForName flag has been cleared, invokes the askName callback, sets nameConfirmed from the result and stores the name when it is confirmed. Since askForName defaults to true, the early return only matters for a test that explicitly turns it off. The rig's tickUntilLanded ticks the game, up to a limit that defaults to 10000, until rec.selections changes or the game starts finishing. Its own comment says a landing selects its log line. It duplicates the loop the drop helper above it already runs after pressing Down, except for the bound of 40 ticks and the key press.

I plan to drop the flag so Add_Record always asks for a name, and to drop tickUntilLanded. That leaves one fake behaviour and one landing helper instead of extra options. First I need to search the rest of the test code for anything that sets askForName or calls tickUntilLanded. Any such test probably has to be rewritten or removed alongside this, or it will no longer compile. The existing tests should still pin down that Add_Record is recorded in calls with the final score, and that a confirmed name is stored while a declined one leaves storedName untouched.